Saving on the company-information edit form goes through its own hand-written sequence: it puts the record into edit mode, flushes the editors, checks that company name, system title and accounting date are filled, posts, and on a database error cancels and reports. The other editing windows are moving to one common save path. This form should follow that same path, so that it behaves like the rest of the application. Its three required-field checks, with their messages and the field each one focuses, must stay exactly as they are.

Today bitbtn2Click calls edit() if the query is not already editing, then dbctrls::updateRecord, and returns early if a refused date has already shown its message. It then runs required() on 公司名称, 系统标题 and 核算时间 in turn. After that it posts inside a try block that catches db::DbError, cancels the query, shows msg::dbError with a "保存"/"修改已取消" report, and finally shows "保存完毕！". The editor windows and other forms are moving this same sequence into data::saveRow in the savestep header, so the copy here duplicates logic that now has a shared home.

I'll replace the body with one call to data::saveRow, passing the query and packing the three required() calls into a checks lambda chained with &&. That keeps the short-circuit: the first empty field stops the chain, so only one message appears and focus lands on that field's editor (DBEdit7, DBEdit5, DBDateTimeEditEh1). This table has no operator or date stamp columns, so I leave stampOperator and stampDate empty and add a comment saying why. The db/dberror.h include goes away because this file no longer catches the error itself.

What I still need to confirm in saveRow: does it put a browsing query into edit mode first, stop after a refused date, cancel and report on a post failure with wording close to the current text, and show the same completion hint? Tests should cover saving with each required field blank, saving from browse mode without pressing edit first, and a failing post that must leave the query cancelled.